Parameters stored into private locals are overwritten when the private initial values are written afterwards, so the callee sees the initial value instead of the argument. Separately, an error in a `.max_processes` expression should be reported at that directive's own source line.

Today the `.max_processes` directive stores only the expression. When emitting, the assembler finds a line for errors by scanning `layout_lines` for the last entry tagged ".max_processes". That depends on `layout_only` recording the line in that list, which I still need to check holds in every form. Storing `max_processes_line = line_` in the parser beside the expression is direct and cannot drift, so I add that field to `SourceProgram` and use it in `emit`. A test should give a bad `.max_processes` value and check the error line.

The private-local fix lives in the assembler: one PRIVDATA over every private word runs after the parameter stores and clobbers them. So the block entry becomes runs, with PRIVSKIP over words that receive a parameter. An initial value on such a word is reported as an error. That code reads `DataItem::values`. In `data_items` I already push the item even when `value_list` fails, and the unused `ok` only hides that choice. I drop it and add a comment saying why the item is kept: so its uses do not add "unknown name" errors. Tests should check that the argument survives, that neighbouring privates still get their values, and that the error appears for an initial value on a parameter-receiving private.